Several mesh loops over many cheap elements (distance samples, polygon midpoints, mending checks) run serially. The per-index parallel helper is too fine-grained for them. These loops need a way to run over contiguous chunks in parallel, with results combined in a fixed order so output does not depend on thread count.

Today the parallel helper offers only forEachInOrder. It calls work once per index across threads, then merge once per index in ascending order on the calling thread, and rethrows the first exception. For loops whose body is a single distance query or a flag test, one std::function call and one scheduling unit per element costs too much. So I am adding a range-based variant on top of forEachInOrder. That way the ordering and exception behaviour carry over rather than being rewritten. It splits [0, count) into pieces: ceil(count/grain) pieces, capped at 8 per thread, and a single piece when effectiveThreadCount is 1. Each piece is handed to work(begin, end), and merge(begin, end) runs in ascending order if it is set.

For edge cases, count <= 0 returns at once, and a grain below 1 is treated as 1. The boundaries count*i/pieces are computed in long long so large counts do not overflow. Because pieces never exceeds count, no range is empty. The header needs the declaration, with an empty default for merge. Tests should check that the ranges are consecutive and cover every index exactly once, that merge sees them in ascending order, that a single thread gets one range, that count 0 makes no calls, and that an exception from work reaches the caller.